The bank linter misses several common authoring slips. It does not notice when only the correct answer repeats a word of the question, when two options have the same text, or when an explanation names an option that does not exist. Lint should report these, and reviewers need a way to keep a justified echo quiet, with a reason, per bank.

Today bank_lint takes the loaded state and the data folder and reports pictures, categories, stray markup and near-duplicates, but nothing about how the key relates to the stem. The echo check compares content words: lower case, four letters or more, no stop words, lightly stemmed, so "drops" and "dropped" match. The near-duplicate check already works on words, so exposing content_words in the header lets tests and the echo rate in docs/bank-format.md share one definition. Some echoes are fair because the stem must name the thing. A silent heuristic tweak would not capture that, so I pass in a per-bank map from question number to reason, parsed from a JSON allow-list keyed by bank id. The new argument defaults to an empty map so existing callers still compile.

The parser reports its own problems. An entry with only blank text as its reason must be flagged, and an entry that is no echo probably should be too, so the list stays true. Another bank's entries must be ignored. The command-line tool reads the compiled list for catalogue banks, or fair_echoes.json next to a document. Tests pin the exact messages, including the stemmed echo and the options that share a text.